The job-script preview misses three things that change the output without saying so. Text on line 6 after the transition time (a unit like "1.5s", a width typed on the same line, or a comma decimal) is quietly consumed by later reads. The preview then reports only the confusing consequences: a keyframe with an odd label, or a missing width or height. An odd output size is written smaller than asked. A source with rotation metadata is handled without comment. The preview should name each cause on the line where it starts, so users can fix the script before a long render.

Today the line-6 warnings only cover a transition time that can't be read at all ("no transition time could be read; it is 0 s"). When a number is read but text follows it on the same line, nothing says so. The otherDecimalSeparator case shows the result: "1,5" yields only a keyframe ",5" that ran out of values, and then missing width and height warnings. The ",5" label is what gives the cause away, but the user has to work that out. I want a first warning on line 6 that quotes the leftover text, names the time that was read, and says what the leftover does next.

What the leftover does depends on what follows it, so the message has to vary. If it is a number, it becomes the output width, the height shifts to line 7, and line 8 becomes the first keyframe. "1.5 640" then reads "640" as the width and "k1" on line 8 as a keyframe that runs out of values. If it is not a number, width and height can't be read past it. Whether the first keyframe's label then comes from it depends on whether a keyframe read happens at all. With a blank line at the end of the file, the failed attempt gets a second chance and reads "s" as a label, stopping at "k1" on line 9. With no line after line 8, no keyframe read happens. The warning then drops the label clause, and a second line-6 warning says that "s" and what follows it is never read because the keyframe reads ran out. The quoted text is trimmed of surrounding blanks but keeps inner spacing ("s  long"). Trailing blanks and tabs alone ("1.5 \t ") must produce no warning.

I could keep extending addHeaderWarnings with each new check. But the shared header is now split by script line: addSourceWarnings for line 2, addFileWarnings for lines 3 to 5, addHeaderWarnings for lines 6 to 8. kWriterFails lives there too, so the tests and every warning group use one phrasing for "Writer not opened!". The new checks go with the line they describe, and the output keeps following script order.

Odd sizes belong to lines 7 and 8. From two on, OpenCV's writer rounds each side down to even. The warning names the requested and written sizes and says whether a column, a row, or both are dropped. It sits on line 7 when the width is odd and on line 8 when only the height is. A side of 1 would round to 0, and the writer's own check already reports that, so no odd-size warning should appear then. With no source, the writer and aspect-ratio checks stay out, so these cases isolate the size warning.

Rotation is a line-2 warning. Quarter turns (90 and 270) are shown upright. Other angles (1 and 89) are left as stored, and the message should say so in the singular for 1 degree. A rotation of 0 stays silent. The size printed in parentheses is the source size the preview reports. The end-to-end run with a 64x48 clip remuxed with rotate=90 should show the source as 48 x 64 and quote that size, so the probe probably has to swap the dimensions for quarter turns. I'll check that in the probing code.

The tests pin the exact message text and order for each case: the changed otherDecimalSeparator expectation, the three trailing-text variants plus the blank one, the odd-size table, and the rotation table. Each table case is scoped with SCOPED_TRACE so a failure names its input.